The device simulator's answers come noticeably later than the deadline it aims for. The system wakes a sleeping thread some tens of microseconds late, and over a few hundred answered bytes that lateness adds up and gets charged to the PC side's timing. Answers should land at the intended moment, while a stop request still ends the wait promptly.

Right now sleepUntil turns the absolute monotonic deadline into a timespec and calls clock_nanosleep with TIMER_ABSTIME in a loop that retries on EINTR. Stop signals are allowed only around that loop. The absolute deadline already keeps the time spent deciding and writing from piling up. What is left is the kernel's wakeup latency: each sleep ends some tens of microseconds after the deadline. Per byte that is small, but across a few hundred answers it becomes a drift that looks like the PC being slow.

I'll sleep until 200 microseconds before the deadline, then spin on monotonicNow() until the deadline arrives. A spin is not interruptible by signals the way the sleep is, so it runs after stopSignals.block() and checks g_stopRequested on every pass. If a stop arrives during that stretch, it stays blocked, so the loop runs on to the deadline and the function returns true. A deadline that is already past makes both waits end at once. I considered real-time scheduling or trimming slack, but they need privileges or are not portable, and burning 200 µs of CPU per answer in a test tool is cheap. A test could check that the cumulative lateness over many answers stays bounded.